The frame has no working "&Simulate" on a logic program. Choosing a program should start it running. An SLogic program (".PROGRAM spg()") should open with its program view above an "IO Display". A ZLogic program (".PROGRAM lsqpg()") should open with the "Ladder Diagram". Starting again, or starting another program, must first stop the old run and close its pages. No event from the old thread may reach a page after that.

The frame already keeps the simulation's pages as non-owning pointers (m_ladderPage, m_textPage, m_ioPage) and holds a bare m_logic pointer, but nothing starts or stops a run. I am declaring three members in the frame header: Simulate(section), StopSimulation() and ForgetSimulationPage(page). Their bodies go in a separate MainFrameSimulate.cpp. I am also marking m_logic as owned, because the frame has to delete the thread.

The order of stopping matters. The frame detaches the view and IO handlers first, then stops the thread, waits for it and deletes it. Events already queued for the old pages should probably be dropped as well, as the LogicThread restart test does. Otherwise a late SLogic event with a decimal signal name could land on the ladder page. Stopping leaves the pages open without a thread. Simulate closes them before it opens new ones. When the user closes a page, ForgetSimulationPage clears the stale pointer; the notebook's close path still needs a look to call it. A null section does nothing. The tests should pin down the captions and the pane layout, a new thread on a second start, the ladder replacing both SLogic pages, and lamps lighting after a scan.